The benchmark and test programs each carry their own copy of the same Win32 scaffolding. They each define a do-nothing window procedure, fill in and register a window class, drain the message queue, and compare colours channel by channel. The benchmarks also repeat the block that captures one presented frame and saves it as a screenshot. The copies have already begun to drift, for example in whether TranslateMessage is called and in how a second registration is handled. I want this boilerplate in one shared place that every bench and test uses, with behaviour unchanged for each caller, so that a fix only has to be made once.

In the board benchmark, BoardScene registers "CKEMWindowClass" by hand before creating its popup window, using a file-local WindowProc that forwards to DefWindowProcA. Frame ends with a PeekMessageA/DispatchMessageA loop. BM_BoardFrame closes with the screenshot routine. When BenchShotsWanted() holds, it turns on D3D7Hook_CapturePresents, renders one more frame, turns capture off, reads D3D7Hook_LastPresent and saves it as "board-N-plugin". The plugin-scene bench, the game-frame bench, the D3D7 test header, the plugin test helpers and the DInput desk each repeat some of this with small differences. That is the reason for pulling it together.

I'll use the shared test-support window header. It should give the benches a class registration that accepts a name (RegisterPlainWindowClass), a message pump (Pump), and the game-style window maker (MakeGameWindow). The header tests already need to pull in for window handling, so one header covers both. I'm deliberately keeping CreateWindowExA local to BoardScene. Its WS_POPUP | WS_VISIBLE window at exactly kWidth by kHeight differs from the game window MakeGameWindow builds, and switching to it would change the client size the bench measures. I'll replace the screenshot block with SavePresentedShot, which takes the shot name and a callback that draws the frame. A callback fits better than a plain helper because the frame is drawn differently in each bench: scene.Frame(board) here, game.Step(kFrame) in the game bench. That helper probably belongs in the bench shot support next to SaveBenchShot and BenchShotsWanted. I still need to check that it keeps the BenchShotsWanted() guard, so that benchmarks which don't want shots get no extra frame.

There are edge cases to watch. Registration must not fail when several scenes or tests register the same class more than once, and each caller must still find its own class name. The DInput desk's old pump called TranslateMessage while the others did not, so I need to check that the shared Pump's choice is acceptable for every caller. ColourNear has to keep ignoring alpha, as the old Near did. Once the old copies of Pump, Near, MakeGameWindow and the pixel-format helpers are removed, their callers have to resolve to the shared versions.

Tests should pin down several things. Registering twice succeeds and still allows window creation. Pump empties the queue. ColourNear treats colours that differ only in alpha as equal and respects the tolerance bound on each channel. The bench screenshots should come out under the same names as before.